Tests that open file or input dialogs have no way to script or check those questions the way message boxes already are. Each test world should begin with clean dialog state and warn when a test triggers file or input questions it never expected, so leftovers neither leak between tests nor go unnoticed.

TestWorld sets up an isolated config path and locale, then starts MessageScript so message boxes are scripted. Its destructor restores ZELK_HOME and prints a warning for each unexpected message. File pickers and input prompts are not covered. Now that tests drive whole-program starts, which probably hit such dialogs, the user dialog layer in app/user_dialogs.h needs to be scripted too, and TestWorld is where that belongs.

In the constructor I call DialogScript::reset() next to MessageScript::start(). In the destructor, if DialogScript::unexpected() is above zero, I emit one qWarning with the count, matching the style of the message warnings, and then reset again so nothing carries into the next test. I only warn and do not fail, as the message path does. I still need to check that DialogScript exists with reset and unexpected. A test should confirm that an unscripted dialog raises the count and that a fresh world starts at zero.